Today zeltpublica can only publish a package to every client at once. We have no way to release a new version to a share of clients first, to change that share later, or to pause a rollout without republishing, and republishing the same build stamp is not deliberate. The control database schema also has no command to bring it up to date or to check it. I want `--rollout P` and `--force` on a publish, `rollout NOME P`, `pause NOME`, and `migrate [--check]` subcommands. After a publish it should print what was released, so staged releases can be run from the one tool.

Right now `executa` parses `--ini`, `--out`, `--dry-run`, `--generate-key` and `--no-password`, and treats everything else as positionals. It sends them either to key generation or to the publish path, which checks NOME, loads the configuration, builds and signs the zip, and calls `publicaERegistra` to upload and record the version. Nothing sets a rollout share, and there is no entry point that acts on a version that is already published or on the control schema. The release logic is probably coming in through the Lancamento and Migracao headers. This file only needs to expose that logic on the command line.

For the publish path, I parse `--rollout` through `lePercentual` so the value is checked the same way everywhere. If the value is missing or outside 0 to 100, that is a usage error. `--force` is a plain boolean. Together they go to `publicaLiberando` as `{percentual.value_or(100), forcar}`, so a publish without the flag keeps releasing to everyone. That call replaces `publicaERegistra` and returns a description of the release. I print it as a "liberada" line after `resumo`. The existing try/catch that closes the progress bar stays around the call.

For the control commands I prefer subcommands detected by the first positional, as `report` already is, over more top-level flags. `rollout`, `pause` and `migrate` need a database connection but no package folder, key or FTP. Packing them into the publish branch would mean a tangle of conditions. So `ehComandoDeControle` routes them to a separate `comandoDeControle` before the `gerar` branch, unless `--generate-key` was given. In that function the expected positional count depends on the command: three for rollout, one for migrate, two otherwise. `--check` is only allowed with migrate. The percentage is validated before any I/O, and the package name goes through `recusaNome`. Then the ini must exist, and `conectaControle` opens the connection. `migra` returns its own exit code, while rollout and pause print the message their helper returns.

Several edge cases need care. If someone mixes publish-only options with a control command, such as `--dry-run`, `--out`, `--no-password`, `--rollout` or `--force`, the plain usage is the answer rather than silently ignoring them. `--check` on a publish or with `--generate-key` gets a specific message. Key generation now also refuses `--rollout` and `--force`. The publish path gains a `recusaNome` check after the existing slash and empty test, so a name the control tables would reject fails before any zip or upload happens. `rollout NOME 0` is valid, because `lePercentual` accepts 0. The usage text needs the new forms and a short explanation of each, still in Portuguese like the rest.

On the test side, the `Comando` fixture runs the built binary through `setsid` and also builds a fake FTP server and an ini inline. Control-command tests will need the same thing. I am pulling the process runner out as `rodaZeltpublica` and the result struct into a shared test header. The lying FTP server with its port and config goes into an `FtpMentiroso` helper, and the ini text comes from `textoIni`, so the existing test shrinks and new test files can reuse all of it.

Tests should pin down several things. A publish with no flag records 100 and prints the liberada line. `--rollout 150` and a bare `--rollout` exit with the usage code. `--force` is needed to republish the same stamp. `rollout NOME P` changes the share and undoes a pause. `pause NOME` pauses. Mixing `--dry-run` with a control command, or passing `--check` without migrate, exits 64. `migrate --check` reports without changing anything.